The extensions panel offers only Enable/Disable and Remove for each installed extension. Users cannot open an extension's popup or options page from it, and cannot inspect its background page. The panel should offer these now that extension pages can be served.

In the chrome actions file, toggle_extension_popup turns an extension's popup path into a page URL with domain::build_extension_page_url. In the panel, extension_list carries a comment saying Popup, Options and Inspect are not offered yet. I am adding a page_buttons helper there. It builds the options URL by calling domain::parse_navigable_url on domain::extension_url(0, id, path) from page_scripts.hpp. Popup and options URLs should come from one builder, so I am switching the popup toggle to that same pair and including page_scripts.hpp. Otherwise the two kinds of URL could drift apart. The leading 0 argument's meaning is unclear to me, and I am passing it the same way in both places. I still need to check whether build_extension_page_url has any callers left.

The early returns in toggle_extension_popup stay as they are: a missing extension or popup, pages not served, or a failed parse. A test should show that toggling a popup still opens the same URL as the Options button would build for that extension. The Popup and Options buttons should be disabled while the extension is disabled, and Inspect should appear only while a background page runs.